Every "new record" dialog (medium, vendor, product, computer, part, service log, move component) copies the same try/catch around loading its store call. The copies should share one behaviour: a missing entry point rejects the dialog and rethrows, and any other load failure leaves the dialog open.

Right now btnOKClick in the new-medium dialog calls store::NewMedium() inside an immediately invoked lambda. It catches StoreEntryError, calls done(QDialog::Rejected), and rethrows. Any other exception passes through and leaves the dialog open with what was typed. The other dialogs repeat that block almost word for word, each with its own store function, so the behaviour could drift. I'll put it in one template in ui/RecordCommands.h, parameterised on the loader, called as loadForDialog<store::NewMedium>(this). Passing the loader as a template argument keeps each call site to one line and keeps the exact return type. The rejection itself goes into an out-of-line rejectDialog(QDialog*) in the matching .cpp, so the header probably doesn't need to pull in QDialog.

Each dialog needs the new include and the one-line call. The comment in the move-component dialog about loading before anything is logged stays, because the order there still matters. Tests should pin down three cases. A StoreEntryError closes the dialog with Rejected and still propagates. Any other load failure leaves the dialog open. A successful load returns a callable that behaves the same as before.